This file defines its own private base64 encoder. Other parts of the project also keep private copies of small foundation helpers; the peer frames code, for example, has its own UTF-8 check. Each copy can drift from the others, and any fix has to be made twice. I want this file to use the project's shared foundation base64 encoding so there is one implementation to test and maintain.

The file has a static base64 function in namespace cw. It takes a std::string of bytes and reads three bytes at a time into a 24-bit number, emitting four characters from the standard alphabet, which uses + and / as the last two characters. When the input length is not a multiple of three, a one-byte tail gets two '=' and a two-byte tail gets one '='. This is ordinary padded base64, so moving to a shared helper is only sound if that helper produces the same alphabet and the same padding. I still need to check the shared header for that, and for its exact function name and signature, before I remove the local copy.

The plan is to include platform/foundation/base64.h and delete the static function, which leaves the namespace starting at typed_json. I am not keeping a thin local wrapper because that would bring the duplication back. Any calls to base64 later in the file probably need updating if the shared name or argument type is different; a string_view parameter would still accept a std::string. A test should pin the shared encoder to known outputs for empty input, inputs of length one, two and three, and bytes at or above 0x80. The high-byte case matters because the old code cast each byte to unsigned char before shifting. typed_json's output for byte values should stay unchanged.